A delimited-text import whose fields carry no expressions loads, yet still logs and shows "Expression is empty", which is wrong because such formats never use an expression. Separately, the end-of-import report should cover every kind of line a text import had trouble with, not only refused ones.

Right now `FillFields` does two jobs. It builds the field list and it concatenates the field expressions, and it returns a `FieldsResult` enum. `MakeCsvReader` calls it and lets the `Empty` result pass. By that point, though, `FillFields` has already written "Expression is empty" (or the too-long message) to the System Log and shown it in a box. So a perfectly valid delimited format triggers a spurious error.

I considered adding a flag to silence those messages, but splitting the work is cleaner. `FillFields` will only fill the field list and return a bool. It still reports an unknown key or more fields than `FIELD_Nums`. `BuildImportRegex` will call it, then join the expressions, check them against `EXPRESSION_MAX` and for emptiness, and append the line-end tail. With that split the enum has no use left.

`MakeCsvReader` still has to reject a format with zero fields, so it needs its own check. The test of bad formats should gain a "must not be logged at all" case for delimited fields without expressions.

The refused-line report also widens. It should count lines read as several rows, lines cut to fit the record, and lines whose time could not be read, and give the first of each. It should also say when the load stopped after refusing lines. Its callers need updating to pass that stopped state.